Finding a hit's place in its source text fails when the hit is a phrase that runs over a line end, like "river\r\n  bank". It also fails when the line shows blanks or tags differently from the file. In those cases the viewer cannot locate the hit in the source. The place should be found as the line shows the hit, and case should still be ignored.

Today PlaceOfHit cuts exactly hit_text.size() characters from the source and compares them with UpperCaseU. A concordance line compacts runs of low units into one blank, so the source text and the shown text can differ in length, and the comparison fails. I am adding a walker in the character-scan code that reads the source by the copy's rules and returns how many source units it takes. It accepts a unit-comparison callback, so it needs a per-unit case-insensitive comparison, which lives here next to FoldCaseU.

Full-string folding cannot work one unit at a time, because "ß" folds to "ss". I therefore use u_foldCase with U_FOLD_CASE_DEFAULT, which is simple folding. I check a == b first, which is cheap. A lone surrogate folds to itself, so a half of a pair only equals itself. That limit is noted in the header. Tests should cover "RIVER\nbank" against "river bank": it fails with exact comparison and takes 10 units when folded.